Moving documents into another group can leave the project out of step with its catalogue. The plan is made before any write lock is held, so another program can change the groups or take the same file names before the rows are written. If the program dies after the page files move but before the rows are updated, nothing on disk says what happened, so it cannot be put right on the next start. A failed move can also leave behind an empty target folder. A move should either happen in full or be undone, even across a crash.

Today `move_documents_into_group` calls `prepare_documents_into_group` and `plan_document_moves` with no lock held. It then renames the page files through `move_page_files` and only afterwards calls `commit_document_moves`, which opens its own `with_write_transaction`. So the write lock covers only the row updates, not the planning. Between planning and writing, another connection can change the target group or the documents, and the plan I commit may no longer fit what is in the database. If the commit fails, I call `undo_file_moves`. A crash between the renames and the commit leaves files at their new paths while the page rows still name the old ones, and no record exists to repair that.

I will put planning, renaming and writing inside one write transaction started in `move_documents_into_group`. `commit_document_moves` then becomes the plain row-update loop with no transaction of its own, and the caller supplies it. Before any file is renamed I write the planned renames to a durable intent record with `record_moves`. After a crash, the record says which files moved where, so recovery can undo or finish them. I close the record after the transaction ends. The confirm-supply path and the document-copy path get the same treatment, so the three operations behave alike. I prefer this to keeping a separate short transaction and re-checking the plan inside it, because that would repeat the planning logic and still leave a window between the check and the rename.

Failure handling moves outside the lambda. `moved` and `prepared` are held in the outer scope. If the transaction returns an error for any reason (prepare, plan, record, rename or row update), I undo whatever renames finished. If preparation got as far as producing a result, I also call `remove_made_folder`, so a folder created for this move does not stay behind empty. That cleanup did not happen before. If `move_page_files` itself fails, `moved` stays empty. I need to check that it reverts its own partial renames, as I expect. The rollback of the transaction takes care of the rows.

`commit_document_moves` is probably called from other places too. Each of those callers now has to open a write transaction itself, or it will update rows outside any transaction, so I need to find every caller and check it. I also need to confirm that `prepare_documents_into_group` and `plan_document_moves` can run inside an open write transaction, with no nested `with_write_transaction` of their own. Holding the lock during file renames makes the lock last longer, but the renames are within one project and should be quick.

Tests should check several things. A forced failure in the row update leaves every page file at its original path and the made folder gone. A failure in recording the intent renames nothing. A successful move updates group, sort order and stored paths, and leaves no intent record open. A simulated crash after the renames and before the commit leaves a record that recovery can use to restore a matching state. Where the test harness allows, a concurrent change to the target group between planning and writing should no longer be possible.